The reference-data readers accept any row. When a row in BAND.dat, the emission file, COAX.dat, CoaxEme.dat or Eme.dat is blank, lacks a column, holds text where a number belongs, or holds a number too large for a float, the row still becomes an entry. The calculators then work from a limit or loss the file never held, such as 0 or infinity. A table with such a row should be refused as a whole. The user should be told which file and which line is wrong, for example "BAND.dat の 3 行目の値が正しくありません！！", and no result should be computed from that table.

Each parser today walks every line and pushes an entry built from `columns` and `numberAt`. `numberAt` casts `num::leadingNumber` of a slice straight to float and cannot report a failure. A blank or non-numeric slice probably comes back as 0, and an oversized one becomes infinity once narrowed to float. An empty line even produces an empty band entry, and the existing test pins that down. The readers return nullopt only when the file is absent or unreadable. The loaders add only missing file names to a `QStringList`, so a damaged table loads without complaint and feeds the verdicts.

The root cause is that a value the parser cannot find has no way to say so. I will switch to `num::leadingNumberOf`, which yields an optional, and put the row rules in a small `Rows` helper. Its `text` rejects a blank text column. Its `number<T>` rejects an absent value and any value that is not finite once cast to the type actually kept. That cast matters: a value that fits in a double but overflows a float must still be caught for the float columns. `rowDone(k)` reports whether the row failed and, if so, records line k+1 through the optional `badLine` pointer.

I considered skipping bad rows instead of refusing the table. I am rejecting that, because a silently shortened band or cable list would still give answers and hide the damage. Refusing the whole table at the first bad row is simpler to report and to reason about. Each parser therefore returns `std::optional<std::vector<...>>`, with `badLine` defaulting to nullptr so existing callers only need to unwrap the result. `readWith` resets `badLine` to 0 and passes it through. A refused file and a missing file then both come back as nullopt, and line 0 means missing. `readAntennas` takes the parameter for uniformity, but since every antenna line is just a name, it has nothing to refuse.

There are some edge cases. The band text in BAND.dat is itself the frequency in MHz, so I also parse it as a double, so that "abc" in the band column is refused even though it is not blank. Emission lines must have a name and a ratio at position 11. Cable lines need both the low and the high loss. For Eme.dat the seven-band cap stays, and I need to check that lines beyond the seventh are still ignored rather than validated. A leading decimal such as "0.135" and a number without an exponent must still parse as before.

The load API moves from `QStringList& missing` to a `std::vector<TableProblem>` holding the file and the line. `problemMessage` gives the missing-file text for line 0 and the bad-line text otherwise, and `problemOf` finds the problem of a given file. The command-line `prepare` has to pass the new vector along. It also needs a check before computing that fails with the message on stderr when a table it needs has a problem. The window code that listed missing files needs the same switch and probably still needs a look.

For tests, the fixed-layout test drops its empty line and unwraps with `.value()`. A new test should go table by table through each bad shape: an empty line, an absent limit, a non-number, a 401-digit value, band text that is not a number, an absent emission name or ratio, each absent cable loss, a cable loss beyond float range, and bad Eme rows. For each it should assert that the file reader refuses the table and reports the exact line.